Ctrl+S always asks for a file name, and saving a new script can silently replace an earlier file. Edits made through the menu, the mouse or a template do not mark the script as changed, so they can be lost. Saving should go straight back to the file the script was opened from or last saved to. Every user edit should count as a change, and a cancelled or failed save when closing should keep the text. Users also want F5 or Ctrl+Entrée in the editor to draw without leaving the keyboard.

Today the main form holds no record of which file the editor text came from. The only save is Enregistrersous1Click, bound to Ctrl+S, and it always proposes a name built from gShell.currentFileName. In AskSave, answering Yes calls it and then returns false whatever happened, so a cancelled save still lets the pending action discard the text. gShell.scriptModified is set only in RichEdit1KeyUp, so a paste, cut, delete, undo or template leaves it false. I'll store the document's path in a documentFile_ member, with a DocumentFile getter and a SetDocumentFile setter. A plain save writes there and falls back to "save as" when the path is empty. Opening a .SUW subject leaves the path empty, and so does Nouveau, so neither is written back under its old name unasked.

For change tracking I'll react to a ChangedByUser signal from the editor instead of adding a handler for every menu action. The editor must not raise it for loading, colouring or a run's own rewrites. DrawFromEditor does what "Dessin 1 vue" does, then raises the drawing window without taking the focus, and it does nothing if there is no drawing window. Tests should check every edit path, check that a run's rewrite leaves the flag clear, and check the Fichier menu: Ctrl+S for Enregistrer, Ctrl+Shift+S for "Enregistrer sous...", ten items in all.